Parsing spends too much on the most common expressions: a lone name or number used as a call argument, a returned value or the right side of an assignment. Each one still goes through the nesting-depth bookkeeping and an extra layer of calls, and every binary expression also passes through a needless hop between the comparison level and the arithmetic levels. I want these paths to be cheaper. The parse trees, the handling of "yield" and "await", and the error when the nesting limit is reached must all stay exactly as they are today.

Today ParseExpression builds a NestingGuard before doing anything else. It then handles a leading Yield. Only after that does it check the shortcut: a Number, or an Identifier other than "await", followed by a token for which EndsExpression holds, goes straight to ParsePrimary. So even a bare `x` pays for the guard's entry and exit and runs inside the frame of the whole ladder function. Separately, ParseBitwiseOr only forwards to ParseArithmetic(1), which only forwards to ParseArithmeticRest(ParseOperand(), 1). That is two calls that do no work, made for every operand the comparison level reads.

My plan is to split ParseExpression. A small front part tests for the single-operand case and returns ParsePrimary. Everything else, starting with the guard and including the yield handling, moves into a new ParseOperatorExpression. The front part must not skip the depth limit. A primary like this nests nothing, so I only need the guard's check, `nesting_ < kMaxNesting`, and not its increment. At the limit the condition fails and the code falls into ParseOperatorExpression, where the guard should raise the same error as before. "await" still goes to the ladder, which reads it as a prefix missing its operand. Yield is tested after the shortcut, which is harmless because a Yield token is neither Number nor Identifier. I can switch that test to Match. For the arithmetic levels I fold ParseArithmetic into ParseBitwiseOr and force it inline into the comparison level.

ParseArithmetic also disappears from the header, so every other caller needs a look and must change to ParseArithmeticRest on ParseOperand. Tests should cover several cases: a single name or number in each context giving the same tree as before, "await" followed by an ending token still reporting the missing operand, yield expressions, and nesting right at kMaxNesting with a plain name innermost still producing the depth error.